The tab behaviour of the current view mode is passed around as a bare int, checked against a separate set of integer constants that mirror settings::TabBehaviour. Nothing stops a meaningless number from being stored or compared. Callers should work with the settings enum directly, keeping only the menu's int data as a boundary.

Today BrowserTabs::TabBehaviour and SetTabBehaviour just forward to TabBehaviourSetting, and both sides use int. The shell keeps its own kTabsNormal, kTabsNewWithFocus, kTabsNewInBackground and kTabsKeepSites constants. Their only purpose is to be "the numbers of settings::TabBehaviour", so TabList, PageRouter and ViewEvents compare the result against those numbers. Two names for one thing can drift apart, and an int parameter accepts any value. I'll change the signatures on BrowserTabs and TabBehaviourSetting to take and return settings::TabBehaviour, and delete the shadow constants. I'd rather make the enum the type everywhere than keep int and add range checks, because the type itself then carries the meaning.

QAction data is still an int, so the menu in BrowserBar::BuildTabMenu has to cast in both directions at that one place. Each comparison in TabList::OpenTab, PageRouter and ViewEvents::NewWindowRequested switches to the enum members. The tests that build cases from numbers cast to the enum. They should still confirm that each view mode gives the effective behaviour it expects. They should also confirm that an out-of-range stored value, such as TabLock set to 7, reads back as kNormal.